The replay tool cannot reproduce a run that the engine primes with M1 bar history before ticks arrive. It also always builds the ask as price plus the configured spread, even when the price file carries its own ask column. Users want a way to supply a bar file that is fed to the engine before the first price line, and trade lines that honour file quotes when the view asks for them. Both are needed so replays match real runs. When bars are used, the replay should report how many were fed.

Today StartHistory resets the broker statistics and the line counters, then goes straight into reading the price file. ProcessTradeLine always computes the ask as line.price + settings_.Spread. So a run whose engine was primed through ProcessHistoryM1, or whose file has real asks, cannot be replayed faithfully. I'll give ProcessingLoop a bar-file path and count the bars fed. At each StartHistory, after the engine is initialised, I'll set the reader's read-ask mode from view_.QuotesFromFile() and feed the bars through a helper. The bars must come before the price file's first line, so I read that line ahead, keep it in pending_, and have ReadSourceLine hand it back first. Seeking or reopening the file would also work, but the read-ahead is simpler.

There are edge cases. If the price file is empty, the helper gets no time to check against. If feeding throws, I close the source so the next start reads from the first line again. CloseSource must drop the pending line, and CheckFile should set the read-ask mode too. Tests should check that the first price line is still processed once, that a bar after that line fails, and that file asks reach the broker and engine.